Seeking by time in MPEG-TS files often fails to show the asked place. These demuxers start at the first key frame at or after the point they are asked for, however far on that is. When the seeker asks again from a little before the place, it can still land past it, and then it gives up. Worse, a playing seek can read all the way to the end of the file before anything appears, and the seek is simply dropped. For these files a seek should reliably land on the asked place, and a playing seek should keep playing from there.

Today `may_again` allows one retry for evenly spaced pictures and two otherwise. `seeker_again` steps back `SEEK_AGAIN_BEFORE_MS` on the first retry and `SEEK_AGAIN_FARTHER_MS` on the second. That suits MP4-like demuxers, which take a key frame near where they are asked. A demuxer that jumps forward to the next key frame is different: stepping back 120 ms, or even a second, can still put it past the place. Once the retries are used up, the key frame past the place is what lands. There is also the end-of-media row of the table. If a playing host's seek reads from past the place to the end before it shows a picture, that seek is dropped, and the host is left paused at the end.

I want a `coarse` flag on the seeker. With it, `may_again` allows up to `SEEK_COARSE_AGAINS` retries. Each retry asks from twice as far back as the one before: `SEEK_AGAIN_FARTHER_MS` shifted left by `agains - 1`. Doubling finds a key frame before the place in a few tries without always paying to decode a long way back. The existing clamp to 0 when the target is closer than that distance makes the last step land on the media's start, which is a key frame. Because `may_again` already requires `library_ms > 0`, asking from the start ends the retries on its own. I could simply raise the fixed distance instead, but no fixed distance fits streams with long key frame intervals, and it would slow every MP4 seek. So the behaviour without the flag stays exactly as it is.

For the end of the media I'll add `seeker_cut_short`. It acts only while the seeker is ASKED, for a seek by time that is not a hold, on a coarse demuxer, and where `may_again` still allows a retry. It sets `again` and forces `req.play`, because the input stays paused at its end through the seek. The caller has to try it before `seeker_ended`. It also needs to set `coarse` at seek start, probably from `times_measured`. Asking from 0 has to become a position-0 request, and the wait after it has to allow for the clock starting at the demuxer's own zero, less the lead. Those pieces sit with the player.

The test should hold the difference between the two kinds of demuxer. With `coarse`, a target of 2000 is first retried from 1000, then from 0, and then lands exactly at 2000. Without it, the single retry is from 1880 and the key frame past the place lands. `seeker_cut_short` should take the seek, with `again` and `play` both set, only when `coarse` is on.